The summary's outage figures disagree with the incidents. A probe waits 1020 ms for its answer, so during a cut some seconds record no drop. The summary then reports a location's longest outage, and the local-outage seconds, as shorter than the incidents the same file lists. When a range cuts a local outage, the longest local outage can also exceed the range's total.

The incident list is also cluttered with tiny, low spikes that matter to no one; these should be counted per location instead. The ranking can put a location above one whose displayed MOS is higher, which reads as a mistake. When several locations sound the same as the best, the report should say so rather than crown one.

Today the per-location `longestOutageS` is a streak of consecutive loss seconds: `AddLoss` resets the streak whenever `t` is not `lastLossAt_ + 1`. A probe waits 1020 ms, so in a real cut roughly one second in twelve completes no drop, and the streak restarts. The incident finder already joins across such breaks, so a 60-second cut is one 60-second incident but a much shorter longest outage. The local-outage seconds have the same flaw, because `ForEachLocalOutageSecond` calls back only on seconds that actually dropped. The fix is to count outages the way incidents are joined, with one shared joining rule, probably the `JoinedSpan` helper. A second, hand-rolled gap tolerance would drift from the incident logic.

For local outages, I pass the joined seconds to `local`, including the filled-in breaks, so `localOutageS` becomes the joined total. Users may still want the narrower figure, so I add `localOutageQuorumS` for the seconds in which the quorum of locations actually dropped, fed by a second callback. A one-callback overload with an empty quorum callback keeps the other callers compiling. In `Tally`, the longest local outage becomes the part of the incident that lies inside `summary.range`, so it can never exceed the total when a range cuts an outage.

Brief spikes, too short and too low to be incidents, are counted per location in `briefSpikes` rather than listed. The location table gains a column for them. The comment on `WorstIncidentsListed` should say that the worst incidents are those with the most `Incident::callSecondsLost`, the earlier first among equals. Both that comment and the one on `Summarize` need rewording to match.

Ranking stays rating first, with `RatingTolerance`, p95 and median breaking near-ties. Those neighbour swaps can, however, cross a rounding step of the MOS printed beside each location. So after them I add a final pass that never leaves a location ahead of one whose shown MOS, in hundredths, is higher. `ShownMosHundredths` is exposed so that the ranking, the ties and the tests all round the same way. `SameCallQualityAsBest` returns the answered locations, in rank order, whose shown MOS differs from the best's by less than `AudibleMosHundredths` (5). It returns the best alone when no other location is that close, and nothing when none answered. The wording of the best location should then use it; that code still needs a look.

Tests should plant cuts of 60 s at one location and 48 s of the user's line, each with a second in twelve left out. They should check that the longest outage matches the incident durations, and that the local total is the joined 60 s while the quorum total is smaller. A range that cuts the long local outage should leave the longest equal to the clipped total, and the by-hour table should agree. The existing ranking expectation changes where shown MOS forces a reorder, so that test should assert that shown MOS never rises down the ranking.